Saving a WAV stream writes its header, writes the samples, then seeks back to the start to patch the RIFF size. The file should be written in one forward pass, with the header already complete, and produce the same bytes as today.

Today `TCustomWavStream::SaveToFile` fills a 44-byte header but leaves the RIFF chunk size at bytes 4..7 as zero. It writes the header and then the `n` sample bytes through the `TReplacingFile` stream. After that it reads `Position()`, seeks to 0, and rewrites "RIFF" plus `length - 8`. The seek-back is not needed. Nothing after the header varies, so the size is known before anything is written: 44 plus `n`, minus 8. I'll store `sizeof header - 8 + n` with `putLe32` at offset 4, next to the other header fields, and drop the seek and the second write. That leaves one purely sequential write into the temporary file before `Commit`. This goes with the other change, where `Commit` syncs only when an existing file is replaced.

The value matches the old one as long as the stream starts at position 0, which it probably does for a fresh temporary file. The `uint32_t` cast wraps for very large data exactly as before, so nothing changes there. A test should save a known buffer and check three things: the file is 44 + `n` bytes, bytes 4..7 hold the file size minus 8 in little-endian, and the rest of the header and the data are unchanged.